`proxyd --version` prints only a compile-time version string, so it can disagree with the version metadata actually embedded in the shipped executable. The version output should come from the binary's own embedded version information, including its display name, and still print something useful when that information is unavailable.

Today the `--version` branch in ParseOptions prints "proxyd " followed by the PROXYD_VERSION macro and returns nullopt. That macro is fixed when the file is compiled, while packaging may stamp a separate version block into the executable. The two can drift, and the binary's own block is the one that should be trusted. Instead of adding yet another macro, I read the running executable's identity through the companion VersionInfo helper, using ReadApplicationIdentity on /proc/self/exe. I then print its VersionText followed by DisplayName() in parentheses.

/proc/self/exe is probably Linux-specific, and the block may be missing or unreadable. So I catch std::exception and fall back to PROXYD_VERSION, which means a std::exception from reading the identity does not escape `--version` during option parsing. The "proxyd " prefix stays as it is. A test should check both outcomes: a binary with an embedded block prints the block's text and name, and a read failure still prints the compiled version.